Edits made under the change journal cannot use the file system's fast insertion or removal of whole blocks at the start of a file. The recovery record only knows saved byte ranges, so a change that shifts the file's start cannot be undone if it is interrupted. Such shifts should be journaled so that recovery can undo them after a stop at any point. Records written in the older format must still be read and applied. A failure that carries its own specific reason should report that reason rather than the stream's last system error.

Today the journal keeps a list of `TSavedRange` entries in `record_.Ranges`. `SaveRange` copies the bytes about to be overwritten into the side file, appends the range, and rewrites the record. `Apply` opens the side file and checks that every range lies inside it. It then copies the ranges back, last first, and sets the file to `OriginalSize`. Nothing in the record can say "the first N bytes were inserted" or "the first N bytes were removed". A shift at the front moves every byte, and no set of saved ranges describes that short of copying the whole file aside. So with the journal active, the writer has no cheap way to shift, and a shift done outside the journal cannot be undone.

I plan to turn the range into a general step, `TJournalStep`, with a kind: saved range, inserted at the front, or collapsed at the front. Each step also records the file's size when it was written down. Steps are still undone last first, so each one sees the file as it was right after it ran. The shift itself is one file system operation that either ran or did not, so the file's size is what tells recovery which case it is in. An insertion is taken away only when the size equals `SizeAfterShift()`. A collapse is inserted back only at its after-size, and its bytes are then written back whenever the size equals `SizeBefore`. That last rule covers a stop between re-inserting and writing back, where the size alone cannot tell whether the bytes are already back. Every undo can be repeated safely. If the size matches neither expected value, `Undo` throws a size-mismatch error.

On the journal side, `InsertAtFront` and `CollapseAtFront` both go through a single `Shift`. When the journal is inactive, `Shift` returns NotSupported so the writer moves the bytes itself. It also returns NotSupported for a non-positive length, or when the shift would not stay inside the file: an insert into an empty file, or a collapse of the whole file or more. For a collapse, the leading bytes go to the side file and are flushed first. Then the step is appended, `LowestSize` and `HighestSize` are widened to the after-size, and the record is written. Only after that does the target shift. If anything fails, the in-memory record and `sideLength_` are restored, and the answer is passed back to the caller. The written record may still list the step, but the size then shows it never ran.

A saved range now also restores `SizeBefore` when that is known. It is -1 for first-format records, which keeps their behaviour. `Apply` opens the side file only if some step uses it. Insertions do not use it; saved ranges and collapses do.

Other pieces need to change with this. The header needs the struct, and `Ranges` becomes `Steps`. The serialized format moves to 2, with 40-byte steps, while format 1 is still parsed as saved ranges. `SizePossible` must allow only the two sizes of a trailing front shift. While I am here, I am also fixing how failure reasons are chosen. An `Exception` carrying its own `Reason()` should win over the stream's `LastErrorText`, so `ReasonOf` replaces the two ternaries. The reasons to prefer it are that my size-mismatch error has a specific message and the stream text may be stale.

Tests should pin down several things:
- A record mixing all three kinds survives a round trip through `Serialize` and `Parse`.
- `SizePossible` accepts only the two sizes after a front shift, unless the change is finished.
- Parsing refuses steps that could not have run, such as a shift at a nonzero offset.
- Applying a record gives the original bytes back when a stop happens before the shift, after it, or partway through an earlier undo.